The process matcher stops recognising an executable once its full path gets long. When the directory part reaches 256 characters or more, no file name is taken at all, so the rules keyed on that name never fire. Deep install folders and `\\?\` paths are common, so this happens in practice. A long path should match exactly as a short path ending in the same components does, and read the same facts.

Today SplitPathBounded mimics the C runtime's bounded splitter. It fails when the directory part (without the drive) reaches kDirBuffer, or when the base name or the extension reaches its own 256-character buffer. GetFileNameOfPath and FileNameViewOfPath then give an empty name. So any path with a long directory loses its file name, and the matcher treats the process as unknown. The directory bound has no real reason to exist, because the function only computes positions and copies nothing into a buffer. I am dropping kDirBuffer and its check. The name and extension bounds stay, since no file system holds a name component that long. That keeps an over-long name or extension giving an empty result. It also avoids inventing a different path-length limit in its place.

The header comment and the splitter comment change to say the directory may be of any length. The existing file-name test flips its long-directory case to expect "a.exe" and gains a `\\?\` case well past MAX_PATH. In the matcher tests I want each short path compared with the same tail under a deep prefix: two components of 150 and 200 characters. Each pair should give the same nonzero answer and the same count of company and signer reads. That check covers both the company-less and the signed cases, plus a Windows path. I reset the read counters between the two calls so the comparison is fair.